When the fast scanner gives up on a shared-strings or worksheet part partway through, the fallback reader begins again from scratch. Nothing tells it how far the scanner got or why it stopped. The whole-part scan paths should be able to hand this over, so that a fallback or retry can make use of it.

Today scan_shared_strings, for both a ReadPart and a ReadAhead, only builds an ItemsConsumer and calls tokenize with SlicePlace::whole, no root namespaces, the source and the budget. When it returns false, the caller knows nothing more. The caller around it is moving to read_part with a PartRoute, and its scan lambda receives a HandOver& that it passes on to or_read_again. The scanner therefore needs a HandOver* and must forward it into tokenize, which now takes it as the argument after the root namespaces. The worksheet scanner is changing the same way, so the two stay parallel.

For the slice entry point I pass nullptr. Slices are partial byte spans whose failures are probably dealt with through the slicing route, and the slice path has no hand-over of its own. I keep it as a pointer and not a reference so that call sites without one can still call. Any other callers of scan_shared_strings need a look to supply the new argument. A test should check that an aborted whole-part scan fills the hand-over, and that slice scanning still parses the same way.